The selection of initial data into the directory cannot be searched today. Users need to filter the list by part of the name, part of the address, and entry state. They also need to add every matching row that is not yet entered, or pick particular rows by id. Without this, large initial files cannot be worked through.

Today the header offers InitialRow, with CanBeChosen tied to XuanZBZ being "0", and a result type for what became of chosen rows. There is no way to build the search the list screen needs. I want one filter struct that holds what the user typed: name, address, the state box's text, and whether it shows something other than "--全部--". I turn that into a ListQueryBuilder over MLK_YuanJGXX ordered by SF, DS, XQ, BM, so that the count and the paging come from one place. I reuse the existing builder instead of hand-writing SQL. Name and address are trimmed, and an empty result adds no condition. They are bound as parameters, so a quote like O'Neil is harmless. For state I compare only the first character of the text, which covers both "0-未入库" and a typed "1abc".

UnchosenRows forces the state to "0" whatever the box says, and it fetches every row by passing a negative limit. RowsByIds keeps the given order and throws MlkError naming an unknown id. Tests should pin the ordering, blank-only input, the address matching only JIED and not the place columns, the forced state, and the throw.